Saving the active object in the settings panel asks for a name in the text writer, and that name is then shown in the object folder's list. A name should be kept whole up to the width of a list row's name, which is 40 characters. It should then be listed exactly as typed. A name one character longer must not be stored. The writer should simply ask again from an empty field. Right now nothing pins down this boundary, so a slip in the limit could quietly clip names or store ones the list cannot show.

Today the save-object path in QuadroSettaggi opens the writer for a name, and there are tests for refusals, for endings without a name and for names that cannot be file names. None of them checks the length limit. The writer's own tests now cover a caller's limit of 40 on import: 40 characters are taken and 41 are refused. The panel side still needs the matching guarantee. The writer must be opened with a limit of 40, a 40-character name must go into Oggetti unchanged, and FillObjectList must read it back whole through readListEntry.

I'll write one table-driven test with two cases: exactly forty letters, and forty plus one. Both share the setup, which means clearing Oggetti, making an active object and pointing the folder row at folder 3. The fake writer gets two answers, the typed name and then an empty close, so that a refused name leads to a second opening that ends the save.

For the stored case the checks are these. The StoredObject is {1, forty, 3, 2}. The recorded maxLengths are exactly {40}. Listing folder 3 gives one row whose name equals the forty letters and whose number is 1. For the longer name I expect nothing stored, the writer opened twice with 40 both times, and both presets empty, so the retry starts afresh rather than prefilled with the rejected text. The confirmation answer 101 is pressed only when the name is accepted.

Checking maxLengths guards against the limit moving from the panel into some later truncation. How the longer name is refused (by the writer or by the panel) still needs a look. The test only pins the outcome: nothing stored, and a fresh second opening at 40.